The end-of-directory reader must accept a ZIP64 end record only where one can actually be. A record placed after its locator, for example inside the archive comment, must not be taken, even if every field looks sound. Today the test table does not cover this placement, so the rule is not pinned down.

The table in EndCentral.Zip64RecordsAreTakenOnlyWhenSound already rejects records with a bad signature, a record offset that lands on the locator, an offset past the file, and an entry count beyond 2^63. What it lacks is a locator that points forward, to a well-formed ZIP64 end record lying behind the locator and the classic end record. The format puts the ZIP64 end record before its locator. So the check should probably require the whole record to end at or before the locator, not only that the offset lies inside the file and away from the locator itself. I still need to confirm whether the reader enforces that today, and tighten it if not.

To pin this down, I want the forward-pointing record to be otherwise plausible, so that nothing but its position can cause the rejection. I'll add a small builder that puts a valid-looking ZIP64 end record into the end record's comment. The classic fields are set to 0xFFFF and 0xFFFFFFFF so the ZIP64 path is consulted, and the locator offset is computed to land exactly at the start of that comment. The new case expects the record not to be taken, like the other unsound cases.